Right now, two places in the printer service each decide what a printer can do, and each does it its own way. One is the per-printer caps lookup. The other is the startup query. Both handle the PDF pseudo-printer, an empty name and a real printer, so any change has to be made twice and the two can drift apart. I want one shared rule for this, and no change in behaviour.

Today `PrinterService::caps` builds a `printing::PrinterCaps` on a cache miss by branching three ways. If `isPdfPrinter` is true it uses `pdfPrinterCaps()`. If the name is non-empty it calls `printing::capabilities`. An empty name keeps a default-constructed value. The result is then inserted into `m_caps`. `askForStartup` repeats the same branching for `s.current`. It assigns straight into `s.caps`, which probably starts default-constructed, so an empty current printer should end up with empty caps either way. I plan to move the branching into a small helper in the anonymous namespace that returns caps by value. Both callers then use it, and the cache insert becomes a single expression.

I'm keeping this a free helper rather than having `askForStartup` go through `caps()`. The startup path fills a fresh `Startup` and doesn't touch the cache, and I don't want to change that quietly. `isPdfPrinter` is reached as `PrinterService::isPdfPrinter`, which is probably static. The PDF check has to stay first, ahead of the empty-name check. Tests should cover the PDF name, an empty name giving default caps, a real device, and the second `caps()` call for the same name returning the cached entry.